The header exposes two helpers, the run-log folder and the state log folder, that callers only need by way of RunLogFileName. Anyone can call them and come to rely on them, though they are internal details. The public surface should be RunLogFileName alone, with its comment covering the folder choice and folder creation that the other two now describe.

Today the header declares RunLogFolder, StateLogFolder and RunLogFileName. RunLogFileName falls back to RunLogFolder when its folder is empty. RunLogFolder returns the executable's folder when it runs from a build tree. Otherwise it uses the state folder and creates it with CreateFolders. The only real entry point is the file name, so I drop the two folder declarations from the header and move their definitions into the anonymous namespace in the source file, next to CreateFolders. There each one keeps a short comment. Behaviour stays the same; only the linkage changes.

The documentation on RunLogFileName has to take over what the removed comments said. An empty folder stands for the run-log folder. A missing state folder is created with mode 0700, along with any missing parents. A failure still returns the name, and the log writer reports the fault at its first entry. Without XDG_STATE_HOME, HOME or a home in the user database, the folder is below the current folder. Any callers or tests that use the two helpers directly still need a look, because they will no longer compile. Tests should go through RunLogFileName with an empty folder. They should check where the name lands and that the state folder is created.